Two things go wrong in how the generator handles its process environment. A command-line argument whose bytes are not valid UTF-8 gets mangled, so a file named with such bytes cannot be opened or created. Hitting a file size limit kills the process silently. Both should instead work or be reported as ordinary errors.

Right now main ignores SIGPIPE so that a vanished reader becomes a write error, and it converts every argv entry after the first with FromUtf8. That conversion is lossy for arguments that are not valid UTF-8. File names on this system are arbitrary bytes, so a name like that cannot round-trip back to the same path when the driver reopens it. I'll switch the conversion to FromSystemBytes, which the driver pairs with ToSystemBytes when it opens the input and output files, so the original bytes survive. SIGXFSZ by default terminates the process once a write passes the file size limit. I'll ignore it the same way as SIGPIPE, so the write fails with an error the run can report.

On the driver side, a failed write to the output file empties it again, so no partial document is left behind. A test should pass a non-UTF-8 output name and check that a file with exactly those bytes is created. Under a low file size limit, the run should report an error rather than be killed, and it should leave an empty file.